The designer's tool windows and the post-processor's main window each carry their own copy of the same behaviour. That covers taking a dropped picture file, fitting a window's fixed size to its contents inside an MDI frame, and keeping track of which tool windows are open. The two programs should share one implementation, so fixes land in one place and the windows behave alike.

Today ToolWindow handles drops itself. Its dragEnterEvent and dropEvent ask common::droppedFile for a path and hand it to a virtual loadDroppedFile. Its fitToContents sets its own fixed size and then, if its parent is a QMdiSubWindow, releases and re-fixes the frame's size. MDIForm1 repeats the drop handling and keeps hand-written load, place and activate code for each window. I want one shared host in common that owns the frame-fitting logic and the open windows, plus a shared way to accept file drops. ToolWindow's fitToContents becomes a one-line call into the host, and the window gets a host() accessor.

So this file keeps only changeEvent. The MDI, drag and drop includes go, and so do the two drag and drop overrides and the out-of-line fitToContents. Every subclass that overrode loadDroppedFile or hasMinimizeButton, or relied on setAcceptDrops, probably needs to move to the shared drop helper and the host's registration. I still need to check each designer window. A test should check that dropping a file still loads it. It should also check that a window whose picture changes size refits its frame both smaller and larger, because the old fixed size has to be released first.